Today the program has no window that stands for it as a whole, so the taskbar and the task switcher only ever see the bare main form. Picking the program there should bring the focus back to the main form's control that had it last, and closing it there should close the main form the normal way. Starting the program minimised should put the application itself on the taskbar. The entry should carry the application's title and icon, and failures to set this up or to post work to the message loop should be reported, not ignored.

At present the widget set makes a message-only window of class TVclMessages under HWND_MESSAGE. Its only job is to receive RunPostedMessage so that TWin32WidgetSet::Post can run queued actions. Forms are made by CreateFormHandle with no owner, so each one is a top-level window of its own. ShowForm just hands StartupShow() to ShowWindow. Nothing represents the program as such: the taskbar deals with the main form directly, and a minimised start minimises only that form.

I want the arrangement of the classic library, where one hidden application window owns the forms. So I turn the message window into that window. It gets the class TVclApplication and the icon MAINICON, is titled with Application->Title(), and is styled WS_POPUP with a caption, a system menu and a minimise box. It has no size and sits at the middle of the screen, which keeps it out of sight yet able to be shown and minimised. Forms get it as their owner through CreateFormHandle. I don't add a second hidden window next to the message-only one: a single window both carries the taskbar entry and receives RunPostedMessage, so there is one HWND to create, destroy and post to. The class is kept in FClasses next to the other registered classes, which means RegisterWindowClasses now takes that list.

The window procedure then needs two more cases. When the taskbar activates the application, WM_SETFOCUS arrives at this window, and it has to pass the focus on to the main form. I first try RestoreFocus so the control that had the focus gets it again, and fall back to SetFocus on the form. I skip this when there is no main form, or when it is hidden or disabled, which is the case while a modal box runs; there the focus belongs to the box. WM_CLOSE from the taskbar becomes Close() on the main form, inside Guarded, so the usual closing path and any refusal to close still apply. Everything else goes to DefWindowProcW.

A minimised start needs care. Minimising an owned form on its own leaves a stray iconic window, while in the classic library the application minimises. So for the main form I show the application window with SW_SHOWNOACTIVATE before the form. If the start command asked for a minimised window, I show the form normally and then minimise the application window, and the owned form goes along with it. Other forms keep the plain StartupShow() behaviour, with the minimised cases mapped to SW_SHOWNORMAL.

Errors that were dropped before now become Exceptions carrying GetLastError: failing to create the window, and PostMessageW failing. When the post fails I first pop the action off FPosted. Otherwise it would run later at an unexpected moment, or sit in the queue for good. With all this in place I also add ShowStartupError, a task-modal MessageBoxW with no owner, for failures that happen before any window exists. Accessibility() creates its object on first request. Whether RestoreFocus correctly remembers the last focused control through TFormHandle::Focused still needs checking in the form-handle code.

The tests should establish several things. The application window's text equals the application's title. After the program is deactivated and activated again through the application window, the focus is back on the control that had it. WM_CLOSE sent to the application window closes the main form. A minimised start leaves the application window iconic while the form itself is shown normally. Posted actions still run through the renamed window.